When the collector files a report whose time falls before the report currently shown in the viewer, the view is not told. The position it remembers then points at a different report. Choosing "print" at that moment queues whichever report now sits at that position, not the one on the screen. It also marks that other report as queued, so a later run resumes with and prints the wrong report. Print should queue and mark exactly the report the user is looking at, even if the index changed underneath the view.

In PutIntoPrintQueue the code takes the view's DayNavigation and writes a queue entry whose IndexRec is nav.CurrentRecNo. It then re-reads the index record at that same number and sets the queued bit and PrintQueueRec on it. It already re-reads the record from disk so that it changes only those two fields on the current on-disk record. But it trusts the record number. When the collector inserts an earlier-timed report into the day's index, every later record moves up by one. CurrentRecNo then names the neighbour, while nav.IndexRecView still holds the report that is actually on the screen. So the wrong record is queued and marked. A later InitPrintQueue that resumes the queue prints the neighbour.

My plan is to check, before building the entry, whether the record at CurrentRecNo is still the viewed one, comparing it with SameStoredEntry against nav.IndexRecView. If it is not, I read the whole index and scan forward from CurrentRecNo + 1 for the matching entry, then update CurrentRecNo and LastRecNo to the new positions. Searching only forward is enough, because the collector inserting an entry can only push the viewed one later. I could also re-sync the view on every collector write, but the collector doesn't notify the view, and fixing that is a larger change. If no match is found, the current behaviour stays. The index file name is needed earlier now, so I compute it once up front and reuse it for the later marking step.

The test files FIRST at 10:00 and VIEWED at 11:00, views record 1, then files LATE at 09:30 in a named subdirectory. It then expects queue IndexRec 2, PrintState 0 on record 1, and 1 on record 2. After recreating the queue and resuming, VIEWED should print once, LATE never, and record 2 should end with PrintState 0.